The shell locates its engine beside argv[0]. Whoever launches the process can set argv[0] to anything, so the engine lookup can be pointed at an arbitrary folder. We want the engine found beside the shell executable that is actually running, with links resolved. Test programs, which are not the shell, still need a way to say which shell executable's engine to use.

Today engineURL works from a string that the entry records through setProgramPath(argv0). A relative value gets joined to the current directory, the path is normalised as text only, so links are not resolved, and "QuintarkEngine" is put in place of the filename. The lstat checks then confirm the engine is a regular file, not a link, and executable. I can't fix argv[0] by resolving it harder, because its value is chosen by the caller. So I'm dropping it and using os::runningExecutable(), which gives the running file with links resolved. If that gives nothing, or gives a path that is not absolute, the result is invalidEngine. The engine is parent_path() / "QuintarkEngine". The lstat checks that follow stay as they are.

Tests run as their own binaries, so the running executable is the test program, not the bundle. I'm replacing setProgramPath with useShellExecutable(path), an override kept in an optional that the shell never sets. Every test that called setProgramPath has to switch: the gtest main, the window fixtures, and the engine controller tests that point at a folder without an engine or with a broken one and then restore the bundle path. Those tests should still show that a missing engine gives invalidEngine and that a launch the platform refuses surfaces as an error_code. The shell's entry point probably still calls setProgramPath and needs a look.